When a command touches many files at once (opening several files, dropping several, adding a folder, moving, auto-editing, undoing or redoing a step), every problem with a single file pops up its own message box. A run over a large collection can stop again and again for boxes that have to be clicked away one by one, and afterwards the messages are gone. I want messages from runs over several files gathered in a panel I can show and hide, copy from, and use to jump to the file a message names. A single file should still get a box as before. The File menu should also gain "Ordner hinzufügen…", which opens at the folder chosen last.

Right now every command in the main frame hands its per-file troubles straight to the prompter, and each one becomes a modal box. That is fine for one file. For openFiles, dropEvent, onAddMp3s, onSubtractMp3s, onMoveMp3s, onAutoEdit, the history undo, and the stack's undo and redo, it means one box per failing file, and the run blocks on each of them. Adding a folder is reachable only by dropping it or by passing it on the command line. Before walking, addFolder uses mp3FilesBelow, which returns a plain string list.

I want a dock panel, MessagesDock, that sits in the bottom dock area and starts hidden. I also want a scoped collector, CollectedMessages, that sends prompter messages to the panel for as long as it lives. The main frame gets one helper, collectMessages(severalFiles), which returns the collector or a null pointer. Each command holds the result in a local for the span of the run. I prefer this to threading a flag through runPathCommand, runMove and runAutoEdit, because those stay untouched and the choice between box and panel is made in one place per command. Where the count decides, I use the number of paths, URLs or selected rows, and take more than one to mean the panel. onMoveMp3s and onAutoEdit therefore read selectedRows once, before the step, and pass the same vector on. Undo and redo always collect, since a step may cover many files. The old loop over member pointers becomes two lambdas, each of which sets up the collector and then calls session_->undo or redo.

The panel's visibility hangs off a new checkable kMessages action, which is left unchecked at start like kStateIcons. The action's toggled signal drives setVisible. The dock's own toggleViewAction feeds setChecked back, so the check mark stays right when the user closes the dock from its title bar. The test expects the first message to open the panel and check the action, and that probably happens inside the dock or the collector, so I still need to confirm it there. Activating a message calls showFileOf. If the message carries a path, it matches a row's GetFullPath exactly. Otherwise I look for listed full paths inside the text and take the longest match, so that a path which is a prefix of another does not win. The matching row is then selected and given focus.

addFolder moves to walkFolder, which returns a platform::FolderWalk. The walk skips the backup and data folders and reports unreadable folders itself. Those reports should land in the panel, so the collector is created before the walk. There is one edge case: an empty folder with nothing unreadable and no backup is a single message about a single thing. There I reset the collector before calling showMessage, so it stays a box, as the existing test expects. onAddFolder opens a directory-only QFileDialog at platform::readAddFolder, stores the choice with writeAddFolder, and hands off to addFolder. It needs wiring in connectCommands and a command-table entry elsewhere.

The header needs forward declarations, the messages_ member built in the initializer list, and a messages() accessor for tests.

The tests should check several things. Opening two junk files and one good file adds one entry, shows no box, and leaves two panel texts naming the junk paths, with the panel visible and kMessages checked. Copy with nothing selected joins all texts, and copy with a selection takes just that text. Clear empties the panel, and the action hides it. A single file still gives a box. For "Ordner hinzufügen…", the test should check that it skips hidden and backup folders and that the second run starts in the folder chosen first.